Every command sent from the page through the bridge's "invoke" call runs at the same priority. Work the page starts on its own, such as prefetching or refreshing, therefore competes equally with commands the user is waiting on. The page should be able to mark an invoke as background work so that user-triggered commands go first. Bridge calls that carry no such mark must behave exactly as they do now.

Today `on_message` splits the incoming text at the first newline. Everything before it is the operation string and everything after is the body. An operation of "invoke" hands the body to `commands_->submit` with only the reply callback, so there is no way to express urgency. I want the first line to carry optional qualifiers after the operation name, separated by spaces. The name is the part before the first space, and each following word is checked. "background" selects `CommandThread::Priority::Background`; otherwise the call uses `Priority::User`. Unknown words are ignored. That lets the page add new qualifiers later without older shells rejecting the call, and it is simpler than putting a field inside the body, which the shell hands on without looking at it. The loop has to cope with a trailing space or doubled spaces, which produce empty words that simply fail to match, and the last word runs to `npos`.

Because facility dispatch uses the part before the first space, a qualified facility call keeps routing, with `dot` found on that part. The unknown-call error message now reports the whole first line. `CommandThread::submit` needs a priority parameter and some scheduling that honours it; I still have to check that on the command-thread side. Tests should pin down three cases: "invoke background" reaches submit as Background, plain "invoke" reaches it as User, and "invoke foo" still dispatches.